The benchmark that measures the receiver's throughput and the page load times can hang or stall partway through. The receiver writes its output to a pipe that nobody reads while the benchmark is busy in its own loop. Separately, filling PostgreSQL with a year of per-minute reports (525 600 rows) fails on integer arithmetic. I want both benchmarks to run to the end on SQLite and PostgreSQL. The receiver's output should be kept somewhere it can be inspected afterwards, one record per benchmark, inside the run's temporary directory.

Right now `debit` and `page` start a `Recepteur` with only `--base`, so its standard output stays on a QProcess pipe. `demarrer` reads that pipe only until the "ecoute sur" line arrives. After that the benchmark sends reports or times page requests in tight loops and never returns to the event loop or reads the pipe. If the receiver keeps writing, the pipe buffer probably fills and its writes block, which would stall it and skew or freeze the measurement. Draining the pipe from inside every benchmark loop would be intrusive. Sending the output to a file sidesteps the problem. Since `demarrer` now takes an optional journal path, I pass one per benchmark, named after `nom` with a `.log` suffix.

The files belong in the `QTemporaryDir` that `main` already creates. `debit` and `page` are free functions that don't receive that directory, so I store its path in a file-scope `g_journaux` in the anonymous namespace and set it right after the directory is created. It is a little global, but it avoids threading one more parameter through functions that only need it for this. The directory lives for the whole of `main`, so the path stays valid. A failed start in `debit` still prints `r.sortie()`. I should check what that holds when the output went to a file instead of the pipe, because on failure it may be thinner than before.

The PostgreSQL fill has its own bug. `generate_series(0, %2 - 1)` yields `integer`, so `i * 60000` is computed in 32 bits. With 525 600 rows that overflows long before the last minute, even though `%1` is larger. Starting the series at `0::bigint` makes `i` a bigint and the whole expression 64-bit. The SQLite recursive CTE already uses 64-bit integers, so it needs no change. A rerun should show both fills completing with 525 600 rows and a non-empty log per benchmark.